The errors "Invalid property value" (380), "Invalid picture" (481) and "Printer error" (482) are known only to the drawing-surface code. It keeps its own copies of the numbers and its own switch that attaches their descriptions. Any other part of the program that raises one of these numbers has to repeat both. The runtime's error table should own these three numbers, like the others it already lists. Then every caller that raises them gets the same number and the same description, and the surface code stops carrying a private copy that can drift.

Today vbrt's ErrorNumber enum lists the errors the program tests, raises or shows: 5, 6, 7, 9, 13, the file errors, 340, 360, the Automation errors 429 to 440, and the common-dialog and common-control errors. The numbers 380, 481 and 482 are missing. The surface's detail header fills the gap with its own constants, kErrInvalidPropertyValue, kErrInvalidPicture and kErrPrinter, declared as plain integers. Its Raise function switches on the number and throws vbrt::RuntimeError with a hard-coded description for those three cases. Every other number falls through to RuntimeError(number), which takes its description from the runtime.

This keeps two sources of truth. The surface is probably not the only place that needs these errors, since the print window and template loading are growing nearby. I would rather not add a third copy of "Printer error" there. The fix is to make the runtime the owner: add ErrInvalidPropertyValue = 380, ErrInvalidPicture = 481 and ErrPrinter = 482 to the enum, with the descriptions as comments in the same style as the other entries. I put them right after ErrObjectAlreadyLoaded. The enum is not strictly sorted after that point, but only the values matter. The longer name ErrInvalidPropertyValue sets the comment column, so the whole block gets realigned.

I could drop the surface's constants outright and make callers use vbrt:: names. Keeping the kErr names as aliases of the vbrt values is less churn for the surface files, and the values can no longer disagree. Raise then shrinks to throwing RuntimeError(number) for every number. This only works if the runtime's description function, declared just below the enum, returns the right text for 380, 481 and 482. Otherwise these errors would come out as "Application-defined or object-defined error". That lookup needs a look and the three entries added there, worded exactly as the surface used to word them.

Nothing else in this header should change. The existing enumerators keep their values, and the added ones do not collide with any of them. The surface header now has to include vbrt.h to see the enum. Since the enum is an unscoped one on int, the aliases remain valid constexpr ints and the case labels elsewhere keep compiling.

A test should pin down that raising each of the three numbers through the surface yields a RuntimeError with number 380, 481 or 482. It should carry the descriptions "Invalid property value", "Invalid picture" and "Printer error". A second check should confirm that an unrelated number still gets the runtime's usual description, so the simplified Raise is covered both ways.